When a new account is registered through the wizard, the engine still carries the login method and the plain-password permission left by the profile used last. A registration can therefore log in with a method nobody chose for it, or send a password in the clear. Whatever sets where the engine connects for a profile should also set how it logs in, so nothing carries over between profiles or into a registration. New wizard profiles should default to automatic login with no plain password. Connecting with a profile must still honour its login settings.

Today `MainController::ApplyProfile` pushes the login method and `allowPlainInClear` into the engine through `IJCLoginSupport`, using a local `LoginMethodOf` mapping. Separately, `ApplyServerAddress` sets host, port and SSL, and its contract already promises that a host from another profile never carries over. The login settings have no such promise. They are set only on the controller's connect path, so any other path that reuses the engine probably inherits them. The registration flow is the clear case: the wizard test primes the engine with `lmLegacy` and plain allowed, and nothing resets them.

The code already has one place that owns "where the engine goes for a profile". Widening that into `ApplyServerAndLogin` covers both the controller and the wizard with one call and keeps the "nothing carries over" rule in one spot. The other option, copying the `IJCLoginSupport` block into the wizard, would leave two mappings to drift apart. So I move `LoginMethodOf` and the two puts out of `ApplyProfile` and into the combined function. `ConnectWithProfile` calls it in place of `ApplyServerAddress`. The wizard gets a new-profile login setting that defaults to `TLoginMethod::Automatic`, so the profile it makes and the registration both start automatic with plain refused. The wizard's other callers of the old function probably need the same rename, and that needs a look.

Moving the calls out of `ApplyProfile` risks the controller losing them, so the controller needs its own test. It runs several connects in a row, each after a profile with different settings, against a scripted server on an unencrypted stream that offers SASL PLAIN and old iq-auth. Modern with plain refused must send nothing and raise `SAuthFailNoMethods`. Modern with plain allowed sends `mechanism='PLAIN'`. Legacy sends `jabber:iq:auth`. Modern against a versionless stream header has no SASL to use, so it must refuse rather than fall back to the old method.

In the refusal cases I also check that the server never received `<auth`, `jabber:iq:auth` or the password text. I count the notices relative to the count before each connect, since earlier cases add their own. Each case waits until the engine is fully disconnected and not connecting before moving on, so one case's state cannot leak into the next. The wizard test then checks that after registration the engine reads back `lmAutomatic` and `VARIANT_FALSE`.